The loader test for an element with a hundred thousand keys only checks that the file loads and that the repeated channel key keeps its first value. It does not notice if the loader slides back to searching the element's keys for every repeat. That slowdown once made such files take minutes. The test should fail when load time grows with the square of the key count, and it should not depend on how fast the machine is. The value checks on the X and Y channels still have to hold.

Today the test builds one scene whose element "wide" has 50,000 unknown keys and then 50,000 repeats of "X". It loads the scene and asserts that X is 3 (the first repeat's value) and Y is 4. This catches a wrong value, but not a quadratic repeat lookup. A file that takes minutes still passes, unless the test runner's own timeout happens to catch it. What I need to pin down is how the cost grows, not the result alone.

An absolute time limit would be flaky across machines and build types. So I compare two loads on the same run instead. I factor the body builder into a lambda that takes a key count, half unknown keys and half repeated "X", ending with "Y": 4. Then I time a small element of 5,000 keys against the full 100,000. Twenty times the keys should cost about twenty times as long if the work is linear, and about four hundred times if it is quadratic. I set the threshold on the ratio at 1000, which leaves room for noise in the small load. I should still check that a regression of the kind that made such files take minutes would actually cross that bound rather than sit under it. Each size is the fastest of three loads, which filters out scheduler hiccups and cold caches.

Each load has to read a fresh scene. A second load of the same name might be answered from a cache, and the timing would then measure nothing. So I write a separate folder per size and round, named "keys<N>_<round>", and register all six together in one list. I wrap each load in EXPECT_NE against nullptr so that a failed parse cannot look fast. The failure message prints both durations to help diagnose a miss. I need to include chrono for the steady clock and algorithm for std::min.

The value checks stay, now run against "keys100000_0" through scene() once the timing is done. I expect that helper to return an already loaded scene, but I still need to confirm it does not reload. The local variable is named element, which shadows the fixture's element helper. So I call that helper with its full name, LoaderFixture::element. I update the comment above the test to explain the ratio argument and why machine speed drops out.